Firmware upgrades to devices that accept the image slowly but steadily can fail as "stalled". A decoder whose flash writes at around 1.2 MB/s, reached over a link with large socket buffers, gets its transfer aborted by the stall bound (set through VLA_UPGRADE_STALL_MS) even though it keeps reading. A transfer should count as stalled only when the peer really stops taking data. Slow devices must still complete their upgrade, and a truly dead peer must still be given up on within the idle bound.

Today both write_all_idle and send_header_and_file wait for POLLOUT when the socket would block. They count progress only when our own writes move: fewer bytes left to write, or bytes handed to sendfile. If nothing moves for `idle`, they fail. The cause is how the kernel reports writability. POLLOUT comes back only once about half of what is queued has drained. With loopback's large buffers and a reader at 1.2 MB/s, that wait can be longer than a 0.6 s idle bound. The peer is acknowledging bytes the whole time, but we never look at that, so we call it a stall.

I can ask the kernel directly how much is still unacknowledged, using the SIOCOUTQ ioctl. I'll add an unacknowledged() method that returns that count, or -1 when the ioctl fails. A helper, peer_took_bytes, compares the count with the previous reading and stores the new one. Each waiter records the count before it starts. On every pass of its wait loop, before checking idle, it refreshes last_progress whenever the count has dropped. Any reading of -1 means "don't know" and never counts as progress, so we fall back to the current behaviour. Our own writes push the queue up, so a rise is not a drop and doesn't count either. The alternatives are to raise the idle bound or shrink SO_SNDBUF. The first weakens detection of real stalls, and the second costs throughput on fast links.

The header comments need to explain this. A test should run a simulated decoder at 1.2 MB/s with the stall bound at 600 ms and an 8 MiB image. It should check that the upgrade returns OK and that the device reports result=0.